The overview table at the top of this header no longer matches the code. It still lists the message writer by its old name. It also has no rows for reading a custom event's JSON, for holding text in handed-out memory, or for byte scanning and UTF-8. Readers need an accurate map.

The header begins with a comment table. Each row gives a name, what that piece is responsible for, and the file it lives in. Right now the writer row says Ostrel::Write*Message, which describes a family of free functions in message_writer.h. That code is probably organised as a MessageWriter now, so I rename the row and keep the same file. Three areas have no row at all. One reads a custom event's attributes from JSON. One holds text in the memory that is handed out to callers. One covers plain-byte skipping and UTF-8 scanning, which sits in two headers. I list both files on that one row rather than split it, because the two helpers probably serve the same escaping path.

I place each new row beside the neighbour it works with: custom attributes after game events, the text buffer after the writer, and the byte helpers after the escaper. The columns have to stay aligned. This is only a comment, so no test can pin it down. I still need to check that every listed header and name really exists under that spelling.